GLWidget owns its GL surface, its shader programs, its framebuffer objects and its pixel buffer through raw pointers. It deletes them by hand in several places: the destructor, the multisampling switch and initializeGL. The two cleanup paths have already drifted apart. The destructor frees everything, but the multisampling switch frees only the grab framebuffer and the window. When the surface is rebuilt, objects from the old context linger while that context dies. Ownership should be uniform, and every context-bound object should be released while its own context is current.

Right now setMultiSampling makes the old window current and deletes m_offscreenFramebuffer and m_glWindow. It leaves the four shader programs, the pixel buffer and m_axisDepthBuffer pointing into a dead context, and it resets m_boundProgramId only after the new window exists. The destructor has its own longer list of deletes, and initializeGL deletes the axis depth buffer separately. I am turning all of these members into std::unique_ptr and adding one releaseSurfaceObjects that resets them and clears m_boundProgramId. Both the destructor and the surface switch will call it while the old context is current. I am declaring m_glWindow before the GL objects, so that if members are destroyed implicitly, the objects go first and the context outlives them. I will reset the window explicitly before building a new one, so the old context never overlaps the new.

Everything that passes these pointers onward now needs .get(). That covers the blitFramebuffer calls, the QPaintDevice selection in paintOverlay, the connect and addWidget calls, the program choice in renderScenePass and the public accessors. The isBound lambda can take the unique_ptr by reference. A test should check that every program and buffer accessor returns null after a multisampling toggle until the next initializeGL. It should also check that a grab after the switch does not count a stale framebuffer as bound.